The About window's credit line reads "Made with love by the Camvista team". It should read simply "Made by the Camvista team" so the wording is plainer and fits with the other maker details being refreshed in the same update.

In the AboutWindow constructor, addLabel creates "Label3" with the text "Made with love by the Camvista team" at QRect(2640, 1080, 3015, 255). It sits below the word-wrapped tag line and above the "Web: " label. Only the string needs to change. I keep the object name "Label3" and the geometry as they are, so the layout and anything that looks the label up by name stay the same. The shorter text also lets the call fit on one line.

The maker web address and contact constants are being updated elsewhere at the same time. The clickable m_label5 already takes its text from kMakerAddress, so it picks up the new value without any edit here. I still need to search for any test or translation that compares against the old credit string. A test should check that the label named "Label3" holds exactly the new text.